Converting a piece of Esperanto for a voice works through a caller-supplied output string. The trace then logs whatever that string held beforehand, so one call's result leaks into the next call's trace line. The modes are bare integers: 1 and 0 pick the voice, while the state's conversion mode uses 1 and 3, and nothing ties these together. Callers should get the converted text back directly and name the voice rather than pass magic numbers. The trace should also show each word's conversion, with the word and what the word before it became.

Today henkan takes the context, the piece, a QString reference for the result, an int mode and a word routine such as vortTAP or vortK. Its trace line prints the piece and then the current contents of that reference. The test fills the result with "before" and gets "henkan  la amiko|before". A second call on the same string shows "henkan  saluton|la , amii'ko ", the earlier output. That field is not the call's input. It is leftover state from the caller. The word routines take the whole context and write into an out parameter too, so nothing in the trace says which word was converted or what it followed.

The root cause is the out-parameter shape. Every caller here declares a QString, passes it in, then reads it back or trims it. The bench, the dictionary sweep, the routine tables and the test helper all do this. Making henkan return the QString removes the pre-filled-string problem entirely. The helper's "stale" sentinel and the "before" prefix in the trace test become meaningless, so the trace line ends with an empty field. I prefer this to clearing the string inside henkan. Clearing would keep the awkward calling shape and still let callers share one buffer across calls.

The integers are the second problem. Mode 1 means Italian and 0 means Japanese, but state.convMode uses 1 for Italian and 3 for "after a Japanese reading". The test picks vortTAP or vortK from "mode == 1". I'll put one scoped enum with italian and japanese members in both places, so a Japanese call can't be mistaken for an Italian one. The joining-rules case still needs to express "Japanese piece, state still Italian", meaning before any Japanese reading. That becomes ConvMode::japanese with ConvMode::italian, and it must still go through the katakana path and give "日, ア, ". spellAddress only reads the conversion mode, so it can take the mode alone instead of the whole AppState.

The word routines should stop taking the context. vortTAP and vortK need only the word and the noNotationMarks flag, and vortR needs only the word. The routines that henkan receives are then thin adapters. They log a trace line with the word and the previous word's conversion, then call the pure routine. That is where names like italianRespelling and katakanaTranscription come in, as distinct from the bare vortTAP and vortK. The routine registry and the named-convert table in the other tools switch to returning values. intoResult loses its context argument and serves only numberWords and numberKana.

On edge cases, the Japanese path still calls the routine once more for the empty last word, and the trace should record that as "vortK  |サルートン". The Genie SubID lines must stay interleaved per word, one before each word line. The mixed-setting elided article, with languageSetting 2, and unknown characters such as a lone surrogate must come out exactly as before. This change is only about calling shape and tracing, not output. Romaji conversion gets the same treatment for vortR, so romajiToKana's trace should read "vortR  ka|" then "vortR  ki|カ".

The tests should pin down several things. Every converted string is unchanged for both voices. The henkan trace line no longer echoes any prior content. Each word produces one line carrying its predecessor's result, with the first word's predecessor empty. The final henkan-out line matches the returned string. The line filter in the trace test has to accept lines starting with "vort" as well, or the new lines are silently dropped.